The SQL layer used by the application exposes failure injection (`failNext`) directly on the production `Sql` object, and tests call it straight through `desk::sql()`. That test-only hook should no longer sit on the production interface. Tests still need to make the next run of a given statement fail, with a chosen SQL state and message, so every failure-path test keeps working.

Today tests such as the split-service test call `desk::sql().failNext(statement, state)` right on the shared `Sql`. They do this for the server time, the item insert, the split mark, and the unreadable split flag. The position-reader, cancel, sales-figures and open-table tests do the same. That puts a testing seam on the production interface, where production code could reach it. I want the hook behind a separate test-facing accessor that lives in its own header, `platform/SqlProbe.h`. Tests then write `SqlTestProbe::on(desk::sql()).failNext(...)` with the same arguments. The alternatives are a subclass or a mock `Sql`, but the services take the real `Sql&` from `desk::sql()`. A probe that wraps that same instance keeps the injection aimed at the object the code under test uses.

The probe needs overloads that take a statement and optionally a state and a message, because the call sites use all three forms, and it must accept both `std::string_view` constants and literals like "FETCH CURVEN". Every test that injects failures needs the new include. Some call sites hold `Sql &sql` locally and should go through `SqlTestProbe::on(sql)`. The existing expectations stay unchanged and pin the behaviour: the "Erro 40001" message, no share and no flag written, HY000 states, and a failed read that is not counted as zero.